The Scan List window can only change devices one at a time. Changing many discovered devices, for example giving them consecutive static IP addresses or one shared subnet mask, gateway or password, means opening the Change dialog for each row in turn. That is slow and easy to get wrong on a large network. I want a way to change several listed devices from the Scan List window. It should be reachable from the row context menu as "Change Several..." and by pressing Ctrl+Shift+Enter in the list. It should do nothing when the list has no rows.

ScanListDialog today offers Rescan, Change, Web Config and sorting. Enter in the dialog arrives as IDC_SCAN_RESCAN because Rescan is the default button, and OnOK also rescans. The only change action is ChangeSelectedDevice on the list. The new Change Several Devices dialog lives in the commission code as ChangeSeveralDevices, which takes the list handle. It is dialog 137. I need an entry point into it from this window.

There is no room or wish for a button, so I add two ways in. The first is a context-menu item, IDM_ROW_CHANGE_SEVERAL. The row-actions code appends it after Change... and forwards it to the owner as a WM_COMMAND. The second is a Ctrl+Shift+Enter chord. An accelerator table would be the obvious tool. But Enter already reaches OnCommand as IDC_SCAN_RESCAN, so I check the modifiers there instead. If focus is on the list and GetKeyState reports both VK_CONTROL and VK_SHIFT down, I call ChangeSeveral and skip the rescan. Plain Enter, or Enter with focus elsewhere, still rescans. Both paths go through one ChangeSeveral method. It checks rows_.RowCount() > 0 because the dialog acts on the whole list, not the selection. That is also why the menu item is always enabled rather than mirroring the Change button.

The new dialog also needs list columns, and the same column setup is useful there too. So I move the LVM_INSERTCOLUMNA loop out of InsertColumns into ListViewRows::InsertColumns. It takes a ListColumn array, a count and a DPI. Here kColumns becomes a ListColumn array and the local ColumnLayout struct goes away. The widths and headings stay the same, still scaled by columnDpi_. The resource header gets the dialog's control ids and the new menu id.

For tests, the resource checks should pin the IDD_CHANGE_SEVERAL template and check that no dialog reuses an access key. The DPI end-to-end case should click row 0, press Ctrl+Shift+Enter and check that "Change Several Devices" opens and shows every control whole. It should then close it with IDCANCEL. A test should also cover plain Enter still rescanning, and the empty-list case opening nothing.